The command-line tool can run one-sample analyses and the related (paired) two-sample test, but it cannot yet report results for an independent two-sample analysis. Anyone comparing two groups, for example mpg by transmission type in mtcars, gets no tables or JSON out of it. I want independent two-sample runs to produce the same kind of output as the other models: a JSON record whose fields match what the library computes, plus readable tables with verdicts. The results should agree with R's pooled-variance t test and BayesFactor's ttestBF. A working example should also ship with the tool.

The record registry maps each output type to a describer. Right now it has entries for the one-sample binomial, Poisson and normal records and for BSN2SampleRelatedOutputStats under Output2SampleRelated. No entry covers Output2SampleIndependent. An independent analysis therefore has nothing to render or serialize its BSN2SampleIndOutputStats, so the tool cannot print it as a table or write it as JSON. The fix is to add that output type to the registry as a new entry next to the related one, using the existing Describing template with a new DescribeTwoSampleIndependent function. That function gets its own declaration in the describer header, and the class needs a forward declaration there too. I could have special-cased the independent record somewhere in the output path. But the registry is clearly the single point every other model goes through, and the tests compare the JSON against the tables, so a new entry keeps everything consistent.

The describer has to expose every getter the record has. That means the group statistics for both groups (Ns, means, standard deviations, standard errors), the t-test block (mean differences, pooled standard errors, Bayes factors, t, df, significance), and the posterior block (mode, mean, variance, limits). It also has to expose all the plot arrays: X and Y arguments, likelihoods, prior arguments and priors, and the plain PlotArguments and PlotPosterior. The key order matters because the test pins it exactly. The order after record, ModelType, OutputType and Settings follows the getter grouping. ModelType should come out as 2 and OutputType as 4.

For the registry test I build settings with ModelTypes::Independent and AnalysTypes::Both. Column 1 is the covariate, column 0 the group variable and column 2 the frequency weight. I also set equal data variance to true. The small test data set probably has very few cases per group, and the equal-variance posterior needs no more than two cases a group, so this avoids a degenerate posterior. Then I cast the component's output stats to BSN2SampleIndOutputStats, write it out and read it back. Every field should match its getter. I also check that TValues and PlotPosterior are non-empty, so an empty-but-equal round trip can't pass silently.

At the command level I add an example settings file, mtcars-mpg-by-am-independent.json, and a test that checks the result against R. The expected values are group Ns of 19 and 13, t = 4.106… and p ≈ 0.000285 with 30 degrees of freedom. The sign is the opposite of R's here because the library takes group 2 minus group 1. The Bayes factor should match 1/ttestBF with rscale 1 to within 1e-5 relative, because the integral is cut off at g = 1e6.

The example sweep test also needs the new example added to its list. Its prefix check has to accept output starting with "Independent " as well as "One-Sample " and "Related ". The sweep also requires a Jeffreys' scale verdict and a credible-interval line, so the new describer's tables have to include those.

Edge cases to watch in the describer: ColumnLabels already falls back to "#n" for out-of-range indices, so group and test variable labels should go through it. The plot arrays may be empty when the analysis type excludes posterior output. Here I use Both, so they are populated, but the describer shouldn't assume they always are.